Many test fixtures each repeat the same steps to build the mini catalogue with every list loaded. This includes the link builder tests. The copies can drift apart and clutter each fixture. I want one shared way to get a loaded mini catalogue so that every fixture, this one included, starts from the same state.

Right now LinkBuilderTest's SetUp fills its own MapResources from test::miniCatalogue(), makes a Catalogue over it, and calls loadAll before it builds the list with outdated products turned on. The same three steps appear in the search engine, product list, article lookup and other fixtures. The shared helper is a struct that owns the resources and the catalogue and loads it in its constructor. The catalogue reads the resources that sit beside it, so the struct cannot be copied, and the resources have to be declared before the catalogue. I have the fixture derive from it as a protected base, not hold it as a member. That keeps the names resources and catalogue, so the remaining SetUp and the row helper stay as they are.

The base sits after ::testing::Test, and gtest builds the fixture before it calls SetUp. That means the catalogue is already loaded when list.build runs with *catalogue. The members resources and catalogue have to go from LinkBuilderTest, otherwise they would hide the base's members. The catalogue is loaded once per test, as before, so the existing link tests should pass unchanged. They already pin the fixture's behaviour.